Two behaviours of the Apple II DOS 3.3 image reader are not pinned down by the tests. The first is a file whose catalog entry gives a sector count of 1, meaning the track/sector list alone with no data. It should fail with -1 and print no message. The second is a track/sector list pair that names 00/00. It should read track 0 sector 0 (the boot sector) like any other sector, not skip it. Both cases need tests so the reader's behaviour does not drift.

The table-driven test in file_types_and_damaged_images builds an image, writes a 16-bit value at an offset (high byte at `at`, low byte after it), cuts the image to `size`, and compares the return value and output buffer against the row. I add two rows. One row writes 0x0100 at 0x11F2C, the same offset the 0xC800 row already overrides. I take that offset to be the catalog entry's sector count, which probably makes the count 1. That row expects -1 and an empty message. The other row writes 0x0000 at 0x12F0E, which the row's comment calls pair 1 of the list, so it names 00/00. I expect a full 4096-byte read.

Track 0 sector 0 normally reads as zeros, just like a skipped sector would. So in every row I fill the first 256 bytes of the image with 0xB0, which makes a read of it show up in the data. Only the expected buffer for the 00/00 row changes: bytes 256 to 511, the second data sector, become 0xB0. I guard that on `at != 0 && pair == 0` so rows that leave the image alone are not affected. The filler should not change the other rows, because none of them reads the boot sector. That holds only if the reader itself never touches sector 0 for those rows, so I still need to check the reader.